The cipher's single combined state has been split into separate password keys, per-job seeds and mask tables, and the block transforms and payload seeding now take those pieces. The block benchmark still builds and passes the old combined state, so it no longer compiles. It needs to key and run the transforms the new way so benchmarks keep measuring the same work.

Right now the benchmark has a helper, Keyed(), that makes a CipherState, builds its key table from "benchmark password", sets Seed1 and Seed2 to fixed values, builds the mask table, and returns the state. BM_Block then seeds the payload on that state and calls the transform template parameter with the state, the random source and the block. The transform signature now takes const PasswordKeys and const MaskTables. BuildMaskTable takes the keys, the seeds and the masks, and SeedPayload takes the keys and the seeds. So every call here is wrong.

The test fixture header has its own Keyed helper now. It probably could be reused, but that header is meant for the tests and pulls in Qt types. So I'll keep a small local struct holding the keys, the seeds fixed at the same two values, and the masks. I heap-allocate it as the old code did, since the tables may be large. I also keep the order the same: key table, then mask table, then payload seeding, though now all on one Random where the old code used two. That way the measured work stays the same. The template's function-pointer type and the Transform call change too. The benchmark registrations below are probably unchanged, but I need to confirm they still name transforms with the new signature.